When the window starts with a settings file in which a number field holds letters or something a byte cannot hold (a hand edit, a damaged card), the field is read as 0. A closure limit silently becomes 0 and the closure check is switched off, and nobody is told. Such a file should be refused the way an unreadable one is. The window should keep its own limits, show the path page, and name the file and the faulty line and item. Closing the window must not overwrite that file. Separately, text typed into a box with a comma, such as two observers "甲,乙", shifts every later field when the settings are saved, so it does not read back as typed.

At present the settings reader turns each number field into a byte with FieldByte, built on LeadingInt. It reads "x" as 0, takes the leading digits of "7x", and maps anything above 255 to 0. On a damaged line 2 this yields a closure limit of 0 and closureOn 0, and the window starts as though the user had asked for that. The existing parse test even states this as intended. The writer joins typed boxes with commas and does nothing to them, so a comma in a box splits into extra fields on the next read.

I want the reader to refuse the file, not guess. I considered clamping or falling back to the designed default for just the bad field. I reject both, because either would still start with a limit nobody set. A small helper that reads each number field with ParseStrictInt within its range does the job. A blank field still reads 0, because a short line has always meant that. The helper records a refusal text naming the line and the field, and only the first bad field is reported. Item indexes get the same check over the full int range. The notice has the form "设置文件第2行第5项必须是0到255的整数!" followed by a line break and the path. Once a file is refused, the window has to treat it like one it cannot read. It keeps its own limits (closure 8, on), shows TabSheetPath, and leaves the project folder empty. On close it must not rewrite the file, so the user sees "保存设置文件失败！" and the damaged lines stay byte for byte. That part of the window code still needs a look.

For the writer, typed boxes pass through RepairFieldText, so a comma or a line break becomes '_'. "甲,乙" is then saved as "甲_乙" and every later field stays in place. I need to check which boxes count as typed: station name, observers, the weather and height boxes, and the prism name.

The window test should pin several things down. A line 2 with "x" in field 5 gets refused with the exact notice, the page and limits are as above, and the file is unchanged after closing. Then, starting without a file, "甲,乙" saves as "STN_A,甲_乙,,0,12.0,1013.0,1.5,2,1" and loads back with each box intact. The parse tests must change too: the old "reads 0" expectations go, and a blank field, with 255 still accepted, stays.